Today a table run can give the 27 results, the comparable and contributions burdens, and, against a sector's averages, three flags. It cannot answer the tax service's risk criteria for each row. Users want each row to carry the answers to criteria 1, 3, 5, 7 and 11 and a count of how many are met. Where the table gives what the firm paid, they also want the actual tax burden. Each row should name the row of sector references it was compared with, or say why there was none. The firm's identity, period, OKVED code, region and paid taxes should come from columns found by name. Re-running a table of results must still compute to the same table.

Right now `TableColumns::of` sorts each header into a named input or rate, an earlier result (which is not carried), or a carried column, warning when a name looks like an input. `RowComputer::compute` fills the results, the indicators when `options_.indicators` or `options_.sector` is set, and the flags against sector averages. It fetches the average wage through a local `average_wage = 3` constant. Nothing reads which firm a row is, its period, or what it paid, so the criteria have no inputs. I need a `FirmColumns` record in `TableColumns` and a criteria step in the row computer.

To find the firm columns, I match the normalised header against "ИНН", "Период", "Код ОКВЭД", "Регион" and each paid-tax name in `calc::paid_tax_columns`. I use the same `normalised_name` as elsewhere, so spaces, case and "ё" don't matter. Only the first column of each name counts. A second "ИНН" still returns true so that it is carried quietly. I run this only when `named_column` finds nothing, and before the look-alike check. Otherwise a header like "Уплачено НДС" could trigger a spurious look-alike warning. The column stays in `carried`, so the firm's data is written back as it is.

For each row, the OKVED code defaults to wholesale trade when empty, and the region falls back to the one derived from the ИНН. The year comes from the period column through a new `period_year` parser when that column exists; otherwise it comes from `options_.year`. The parser accepts "M.YYYY" or "MM.YYYY": a point at position 1 or 2, exactly four digits after it, digits only, month 1 to 12, and year not zero. A present but malformed period gives no year. It does not fall back to the table's year, because a wrong year would pick the wrong references. Paid taxes are parsed with the decision's decimal separator, and empty cells are skipped, so `calc::actual_burden` can tell "not given" from zero. When there is no year, no reference table, or no matching row, `result.reference` carries an explanation. The sector figures then stay default, and the criteria that need them answer no data. Entrepreneur status is inferred only from an ИНН that is all digits: 12 digits means yes, 10 means no, and anything else leaves it unknown.

I also move the average-wage index to `calc::average_wage_input`, since the flags and the criteria both need it. Indicators must now also be computed when `options_.criteria` is set. At the start of `compute`, the criteria, actual burden and reference must be reset. A blank row or a refused row must not keep the previous row's answers, because the result object is reused.

`is_earlier_result` must recognise the new output headers: each criterion column, the met count, the actual burden name and `reference_row_column`. Otherwise a table of results would carry them as inputs and grow on each re-run. `RowResult::criteria_met` counts the yes answers for the "Критериев" column. The output layout and both writers need the new columns. The actual-burden column appears only when the input has a paid-tax column.

Tests should cover these points:
- `period_year` on "1.2023", "12.2023", "13.2023", "0.2023", "12.23" and non-digits.
- A duplicate ИНН column using the first occurrence.
- A header such as "уплачено  ндс" being matched.
- Rows with no period falling back to the table year.
- A missing reference giving the no-data answers plus the explanatory text.
- A 10- versus 12-digit ИНН.
- A round trip where a table of results computes to the same table.